The end-of-run save does nothing until the engine has finished the whole run. Only then does it serialize, compare, check and write every changed component, so on a large project the save adds its full cost to the run's wall time. Each component should start saving as soon as the engine is done with it, while the run goes on. The refusals and failures must stay what they are today. A session dropped before its final save must still save nothing.

Today this header declares SaveChangedComponents, which does everything after the run: ChangedComponents and then SaveChanges, a few components at a time. It reuses a handful of texts and returns a ProjectSave with the line count, the files saved and the failures. Because it only starts when the run ends, none of its work overlaps the engine's. I want a separate saver object in its own file. A stager serializes each component into a small pool of texts as the session's componentDone hook reports it, and a writer thread checks and writes it to a staged temporary file. Finish then renames everything as SaveChanges does. That saver has to refuse exactly as SaveChanges does. So this header stops hiding that logic and declares SaveRefusal, the reason a file loaded as `before` must not be replaced (changed on disk, read-only, unreadable), and NotSavedFailure, the failure for a failed write or flush. SaveChangedComponents goes away, and ProjectSave probably moves next to the new saver, since the session still returns it.

There are edge cases. A component can arrive out of project order, and a module can be edited again after it was staged, which is why its Edits() is recorded; Finish presumably has to handle both. Serialization can also throw, and that must not leak a text from the pool. The session gets SaveAsItGoes and a SaveChangesAndEnd that clears the hook before finishing. The tests should pin down that the end-of-run path reports the same failures as SaveChanges, and that a module edited after staging is still saved with its final text.